While flying a task, a pilot cannot take a waypoint from the destination queue and add it to the task being flown. They have to rebuild the task in the editor instead. The frame should offer an "insert into task" command. It should be enabled only when the selected queue waypoint can join the flown task. Running it should put that waypoint into the task ahead of the finish and make it the destination.

The frame's task interface already exposes queries such as SelectedSlotHasTaskPoint, DetectedNextQualifies and TargetHasNextLeg. Each of these drives a command's enabled state. None of them asks whether the selected queue waypoint could be inserted into the flown task, and nothing performs that insertion. I am adding a query and an action pair to FrameTasks and implementing them in ProgramFrameTasks on top of nav's CanInsertQueueWaypointIntoTask and InsertQueueWaypointIntoTask, using the current QueueIndex. The command's update handler returns the query's result. The handler checks the query again before inserting, because the UI state may be stale. It then invalidates and redraws the map.

Because the interface is pure virtual, the test double FakeFrame must also override both members. Otherwise it will not compile. I am giving it an `insertable` flag that defaults to false, so existing tests keep a disabled command. The insert override records "Tasks.InsertSelectedWaypointIntoTask" via Call. Tests should check three things. The update state follows the flag. Executing the command with the flag false records no call. With the flag true, it records the insert and the redraw calls.